The read-only table test fails when the suite runs as root and the build tree sits somewhere the unprivileged user (uid 65534) cannot enter, such as under a private home directory. In that case the dropped-privilege run cannot even execute the program, so the test reports a spurious failure instead of checking that a read-only table is reported rather than waited for. The test should work wherever the build tree lives. Separately, the same demo-installation command is repeated verbatim in several tests, and it should be written once.

In ReadOnlyTableIsReportedNotWaitedFor, when geteuid() is 0 the test puts a setpriv prefix in front of the command so the program runs as uid/gid 65534 with no supplementary groups. It opens up the installation directory and the io temp directory with chmod -R a+rwX, and removes write permission from EDIT.DBF. It then runs POBRANIE_PATH directly from the build tree. The problem is that the dropped user also needs search permission on every directory on the way to that binary. If the build tree sits somewhere that user cannot reach, exec fails. The status is then not the 1 we expect, and the test fails for a reason unrelated to read-only tables.

One fix would be to chmod the build tree's path components. That touches directories the test does not own and may not be allowed to change. A cleaner way is to copy the binary into the io temp directory with cp before the chmod -R a+rwX, and run that copy. The temp directory is already opened up for the unprivileged user, and the copy becomes readable and executable through the recursive X. This depends on the binary being self-contained enough to run from another directory. The run already does cd into inst.program() and passes the keys and frames paths explicitly, so probably nothing depends on the executable's own location. I still want to confirm the program finds nothing relative to its own path. I also want to confirm that the temp directory's parents are traversable by 65534. They must be already, since keys.txt and frames.txt are read and written there today. The copy happens in the same shell chain, so a cp failure gives a nonzero status and the ASSERT_EQ fails plainly. I will add a short comment explaining why the copy exists, because otherwise it looks pointless.

In the non-root case asUser is empty and the copy is simply run as the current user. The behaviour is the same except for the path of the executable. The expected status of 1 and the frame checks stay as they are.

The second issue is duplication. DemoInstallationRunsEndToEnd, DamagedLedgerTableEndsInTheAlertAndTheReport and TheReadmeHeadlessExampleRunsToTheEnd each build the same DEMO_INSTALL_PATH command. That command installs into dir.file("demo") with --date 2026-05-14, and each test asserts a zero exit and prints the output on failure. I will move this into a free helper near the top of the file that takes the TempDir, and give it a comment naming the date and target directory. Because it uses ASSERT_EQ, the helper must return void. A fatal failure inside it only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops the test when the install fails. The helper goes before the first TEST, at file scope. It sits outside the later anonymous namespace, so it is visible to all three callers.

No new test is needed. The existing read-only test is the check, and it should now pass when run as root regardless of where the build directory sits. The three demo tests should behave exactly as before, including showing the installer's output when it fails.